If a user cancels a 7z download while its archive is still being packed, the job fails with an error that names whichever file the archive writer was reading when the cancel arrived. It should end with the plain cancellation message "Đã huỷ", like any other cancelled job. The cancel also has to leave no half-written archive or temporary files behind, and an earlier archive of the same name in the output folder must stay as it was. Users should see a clean cancel, not what looks like a read failure.

In run_7z_bundle, when packing fails, the code unlinks the partial archive, removes the job's temp tree, and returns the packer's own error. When the failure comes from a cancel, that error comes from the writer and names the entry it was reading at that moment. So a user-driven cancel is reported as a per-file problem. The cleanup is already right. Only the error is wrong. I'll keep the unlink and remove_tree and, after them, check task.cancel.cancelled(). If it is set, I return cancelled_error() in place of the writer's message. Checking the flag at the job level seems simpler than teaching the writer to tell a cancel apart from a real read error. The job owns the cancel token, so it can decide how its own end is reported. A real I/O error with no cancel keeps its specific message.

The test needs a pack that is slow enough for the cancel to land during packing. So I'll put four 4 MiB random bodies into the fake Drive, seeded with mt19937(7) so the test is repeatable, and pack them at level 9. Random data won't compress, so packing takes a while. I'll pre-create "Gói.7z" containing "earlier" to show that the rename never happens. A canceller thread waits, with a 60-second limit, until task_stage starts with "Đang nén 4 tệp", and then cancels. That needs <thread> and <random>.

The test should pin down several things. The error text must be "Đã huỷ". The output folder must hold only Gói.7z, still containing "earlier". The tmp directory under dir_ must be empty. task_->ok must be 4, since the cancel only lands once packing has begun, after all four downloads are done.